In the class declaration, the comment about a wait until `deadline` ending at once sits above `armAlarmAgain`, not above the method it explains. A reader takes it to describe the wrong member. Each comment should sit directly above the method it explains.

Right now two comment blocks are stacked one after the other. The first explains whether a wait until `deadline` ends at once: only when the wait has a limit, and only when no message box, prompt hide or held question could come first. The second explains asking the host for the alarm again. Below them comes `armAlarmAgain`, and only after that `passesAtOnce`. So the deadline explanation reads as if it belonged to `armAlarmAgain`, and `passesAtOnce` has no comment of its own. It is probably the result of inserting `armAlarmAgain` between an existing comment and its method.

The fix is to move the three-line block so it sits directly above `passesAtOnce`. I leave the wording alone, since it still matches the body: the checks on `kForever`, `held_`, `messageHand_` and `promptHideAt_`, then the call to `host->passTo(deadline)`. Behaviour does not change, so a test has nothing new to pin down. The build only has to stay clean.